When a run chains several dictionaries that are each applied through the key index, they are applied one after another, and each one makes its own full pass over the text. A chain of such dictionaries should cost about what one dictionary holding all their pairs costs. The converted text must stay exactly the same, including rules whose output feeds a later dictionary's key. The replacement counts must still be reported per dictionary and per pair. With --explain, the printed plan should show that those dictionaries were taken together rather than one by one.

Today DictionaryChain keeps one Link per dictionary, each with its own prepared rules and plan, and converts a text by applying the links in turn. A dictionary whose prepared rules have nothing composed and exactly one run with a key index costs a scan per dictionary. The key index can find every key of a combined list in one scan, so several such dictionaries in a row can become one group whose rules are the links' rules concatenated, each link in its own order. I restrict grouping to dictionaries applied through the index alone. A dictionary that goes in one composed pass, or as a few searches, has a plan of its own that is probably better than folding it into an index list.

The risky part is dependency across dictionary boundaries. Rules are applied in order, so a later rule must see what an earlier one produced, even when the two rules sit in different dictionaries. Counts are the other risk. They come back indexed over the group's combined list, and each has to be mapped back to its dictionary and pair, with PairOfRule handling the reverse order. With explain on, the group's plan text needs to say the dictionaries went as one list.

The test builds a chain of dependent rules, a0; to a20; in the first dictionary, then a20; to b0; and b0; to b19; in the second. Every value is the next key, so a wrong order shows up in the text at once. The trailing semicolon keeps a key like a2; from matching inside a20;. I compute the expected text and per-rule counts by replacing each key in sequence, in the same order the rules are listed. Then I check the converted text, check that PlanDescription mentions one list, and check that ReplacementCounts, indexed as dictionary times 20 plus pair, match the expected counts exactly.